A page with one very long paragraph, preformatted section or list item yields a single block of unbounded size. That makes laying out the block costly, and text past a block's character limit should probably never be lost. Such text should go on in further blocks that look the same as the first: same kind, nesting depth, alignment and current font. A list item should not gain a second bullet. Breaks should fall between words where possible, so the page reads as before except where a block ends.

Today both text paths call CurrentSection->AppendText directly: ParseInline for a text token and FlushPending for buffered text. Nothing checks the block's CharCount against MaxBlockChars, so a long run of text probably keeps filling one block. Laying out that block then costs more with each character. I want one reader-level AppendText that both callers use. It checks the length the block will reach. If the text would push the block past MaxBlockChars, it starts a new block first. If the block already ends in a space and the text would take it past MaxBlockChars minus a slack of 1000, it also starts a new block, so most cuts fall between words.

I am putting this check in the reader and not in TSection. A section cannot start its successor or hand it to CurrentCell, but the reader can: AddCurrentSection and then a new CurrentSection. ContinueSection picks the successor by kind. Pre maps to NewPreSection, a plain section to NewSection with the same Align, and every list kind to a TDListItem built with the current link, TopFont() and Style, so no marker is drawn again. An empty text or an empty block skips the check. This relies on one token being far shorter than the limit, and the scanner's run length cap probably ensures that. FinishParse must also flush pending text through this path before the last section is added, or a long tail would bypass the check.

The test should build each kind (a centered paragraph, PRE, a UL item) under <B>, fed with three times MaxBlockChars of words. It should check that every block holds at most MaxBlockChars characters, and that continued blocks have the expected kind and the first block's alignment and depth. Their first run should still be bold. All non-space bytes must survive, and only a few spaces may go where blocks join.